The line-ending normalisation helper that turns CR, LF and CRLF/LFCR pairs into a single CR lives privately inside this test file. Other code and tests need the same behaviour. Make it available from one place, so there is a single definition instead of copies that can drift apart.

Right now LineEndsAsCR is a template inside this file's anonymous namespace. It walks the text and copies every character except '\r' and '\n'. For each line-ending character it writes one '\r'. If the next character is also a line-ending character but a different one, it skips that one, so CRLF and LFCR each collapse to a single CR, while CRCR or LFLF stay as two breaks. Because it sits in an anonymous namespace, nothing else can use it. The plan is to move it unchanged into its own header, LineEndsAsCR.h, and include that header here, rather than copying it or giving it external linkage in this file.

The function body should move word for word, so the results here stay the same. It is a template, so it belongs in the header, probably in the same namespace that callers use. The existing tests that call it should still compile once the include is in place. It would help to test the header version directly on CRLF, LFCR, CRCR, a lone trailing '\r', and empty input.